The editor-window test depends on fixed sleeps of the message loop before it checks that the editor window, and later the rate knob, is showing. On a slow machine the timing can fall short and the test fails for no real reason. The test should wait until each condition holds, up to a sensible limit, so it passes reliably without slowing down fast runs.

Right now OpensInAWindowRepaintsAndCloses runs the message loop for a fixed 150 ms after adding the editor to the desktop and making it visible, then checks isShowing(). After a host thread sets FlushSyncOn to 0, it runs the loop for 100 ms and checks that rateKnob is showing. Both waits are guesses. If they are too short the test flakes, and if they are too long every run pays the full delay. The editor-behaviour test file already has a waitFor helper that pumps the loop in 10 ms steps, up to 100 times, and stops as soon as the condition holds. That is the behaviour I want here too.

Rather than copy that helper, I'm moving it into the shared test-helper header next to runMessageLoopFor, which needs functional included. Then I'm deleting the local copy. I check the window with ASSERT so a window that never shows stops the test at once. The rateKnob check stays an EXPECT. The peer check and the width check for each round stay as they are.